On the Tamrel auxiliary configuration card, the critical-status latching pair behaves backwards. The card's "Enabled" button should mean Latching and "Disabled" should mean Non-Latching. A non-latching transmitter should show "Disabled", clicking "Enabled" should write latching to the transmitter, and reading the transmitter back should show "Enabled". Today the pair works as if button position equals choice index, and latching parameter 628 has its choices the other way round.

Right now OnPairClicked takes a reference to the bound member plus a button index, and it counts a click as a change only when the member differs from that index. Each click handler passes 0 for "Enabled" and 1 for "Disabled", which assumes button i stands for choice i. That holds for the NAMUR and protection pairs. For latching, choice 0 is Non-Latching and choice 1 is Latching, so both the comparison and the radio check come out inverted. Patching only the click handler would leave the displayed check wrong. So the binding itself should carry the mapping from buttons to choices. The latching binding declares Latching then Non-Latching, the other pairs keep the default, and the binding code uses the same mapping to check a button and to compare a click.

OnPairClicked then needs only the binding and the button position (0 "Enabled", 1 "Disabled"). It reads the member and the button's choice through the binding, so the member-reference parameter goes away. The protection handlers switch to the button positions too. The binding class has to gain the per-button choice list, and the radio-group code that checks buttons probably needs a look to make sure it consults that list. A test should pin down the following. With a non-latching transmitter, "Disabled" is checked and value 628 reads Non-Latching. Clicking "Disabled" is not a modification. Clicking "Enabled" and accepting writes the latching byte as 'f'. "Enabled" stays checked afterward and after a fresh upload.